Particle pins attached to the first-person weapon need to look up mesh names in whatever the weapon view drew last. The first-person weapon state only records a generic graphic object, which cannot answer those lookups. It should record the animated mesh itself, so pinned effects land on the right part of the weapon.

Right now this header forward-declares DynamicObject. FPWSetTransform stores the weapon matrix together with a DynamicObject pointer, and FPWGetCurrentObject hands that pointer back. Particle pins on the weapon look up mesh names, and that needs an AnimMesh. A DynamicObject is the wrong level for that: callers would have to dig the mesh out of it, or cast it, every time. I'll change the forward declaration to AnimMesh and change both the setter parameter and the getter's return type. I'll keep the getter's name so the existing callers keep working. The comment will say it returns the mesh drawn last, or null.

Every call site of FPWSetTransform now has to pass the AnimMesh it draws. Every user of FPWGetCurrentObject has to be checked, since some probably expect a DynamicObject. The source file that implements these functions needs to change its stored pointer type too. FPWGetTransform and FPWTransform stay as they are. A test should pin down that after drawing a weapon, a pin's mesh-name lookup succeeds against the returned mesh. It should also check that when nothing was drawn, the getter returns null.